When a named array cannot be allocated, the program prints "Error allocating memory for variable X", and the allocator then just returns false. Callers may ignore that and carry on with an empty array. A run that lacks memory should stop cleanly instead. The message should still name the array that could not be had, and the process should end as a failure.

Today the named allocators (alloc_1d_double and the others) go through guarded_alloc. On std::bad_alloc it frees the field, reports the name through report_alloc_failure and returns false. The callers can ignore that false and keep going with an empty array, so a run out of memory may misbehave later instead of stopping. Auditing every caller for a checked return is a lot of work and easy to get wrong. So I want the failure to throw instead. A subclass of std::bad_alloc, named_bad_alloc, has a what() that reads "the array <name>" from a fixed buffer. Building it allocates nothing, which matters when memory has just run out. Because it is still a bad_alloc, any handler for plain std::bad_alloc catches it too.

The n = -1 size-zero case keeps returning false, since that is a bad request, not missing memory. The header comment must say both things. The simulation driver needs a catch that stops the run through the error block. It uses dynamic_cast to print the array name, and otherwise names the part of the run, set-up or time loop. nivra_main needs a catch for searches and other modes. A test should force an allocation failure and check the named message, the stop, and a nonzero exit.